The updater currently needs a display before it does anything. Because of that, asking it for help or its version, or starting it with a firmware folder but no language, never gives a plain terminal answer. These cases should be answered on the console before any window is created. A missing language should say so and exit with an error status.

Right now main builds the QApplication first, then the single-instance guard, and only after that reads the command line. So "--help" or "--version" on a headless machine goes nowhere. A lone folder argument also probably ends up in the dialog without a language. I want a pure classification of the argument list that I can run before QApplication exists. Keeping it as a plain function of a QStringList, separate from printing, makes it testable without a display. main prints the text to stdout for help and version and returns 0. For a missing language it prints to stderr and returns 2.

The edge cases are what the test should pin down. Both "-h" and "--help" give Help. A folder alone gives LanguageMissing. No arguments, a folder with its language, and "--help" followed by an extra argument all fall through to normal handling. That last case matters because only the exact lone forms count. The text for LanguageMissing should mention "language". setApplicationVersion should also be set, so the version shown matches.